The settings-window tab classes and several shared widgets still carry the old Delphi-style "T" prefix (TServerSettingsTab, TStationsTab, TResourcesTab, TSmsSettingsTab, TPictureButton, TStatusCircle). The rest of the code is moving to plain names inside the davu namespace. These names should be ServerSettingsTab, StationsTab, ResourcesTab, SmsSettingsTab, PictureButton and StatusCircle. The tests that look these controls up by type need to follow, so the suite keeps building and keeps checking the same behaviour. No test expectation should change. This is a naming cleanup only.

The server-tab test reaches every control it checks through Control<T>(parent, objectName). It fetches the tab with Control<TServerSettingsTab>(&w, "tsServersettings") and then the line edits and the theme combo inside it. It hands that same tab to TfrmSystreg::SetTabs and reads its FThemeChanged flag. So the old class name appears in almost every assertion, and once the class is renamed to ServerSettingsTab inside davu, none of these lookups compile.

Only the type argument is tied to the rename. The object names ("tsServersettings", "edServername", "edServerport", "edUpdateServername", "edUpdateServerport", "edServerver", "edUpdateServerver", "ComboBox1") are runtime lookups and stay as they are. Control<T> presumably finds the child by name and checks its type, so the type has to be the new class. Otherwise the lookup would fail at compile time, or return null if the old name lived on as something else.

I add "using namespace davu;" near the top, next to the existing "using davu::test::Control;". The other choice is to write davu::ServerSettingsTab at every call site. These lines are already very long, with nested Control<> calls, and adding the prefix dozens of times would hurt readability. A using-directive in a test .cpp is harmless, and the other affected test files get the same directive: the systreg test, the main-window test and the connection-countdown test. That keeps them consistent.

One edge case is ambiguity. Pulling in all of davu could clash with names already in scope in this file, such as the file's own anonymous-namespace helpers, or with names from the test namespace. That needs a compile check rather than an assumption. TfrmSystreg keeps its name in this test, so I leave it alone. The calls to davu::proto::GetIniTextForMachine are already fully qualified and need nothing.

The same rename touches other tests. The systreg test uses StationsTab, ResourcesTab and SmsSettingsTab. The main-window and countdown tests use PictureButton and StatusCircle. The main-window test also moves to the calllog/IdagWindow.h header. The production headers that declare these classes must carry the new names in davu, and any production code still using the old names has to be updated too. That still needs a look across the project.

There is nothing new to test. The existing expectations are the check: the text and read-only state of the fields, the non-empty placeholder, the reconnect steps "sleep 1000" then "connect", the saved ServerName and ServerPort settings, and the FThemeChanged transitions on key presses. If all of them still pass unchanged after the rename, the rename has kept behaviour intact.